The main window's command names are typed out as raw string literals wherever they are used: the planning report table, the estimate and full-schedule special cases, the TMain wiring for menus, popups, monitors, openers and movement. If one copy is misspelled, nothing fails at build time. The action lookup just misses, the report never opens, or the billet-sheet check quietly stops matching. The names are also irregular (some start "acn", others "ac"), which makes typos easy. Every place should use one shared, checked spelling of each command name, with no change to what any command does.

Right now the planning command code keys its static `commands()` map on QStringLiteral names such as "acnrptProductItems" and "acrptScheduleDetailsPriced". Each entry maps to a report class name, a CurrentRow and the make/open functions. `planningCommandRow` and `planningReportClass` first compare the incoming action name against two literals, "acrptEstimateDetails" and "acnrptFullSchedule". Only then do they fall back to the map. In TMain, the same names appear again as literals: the billet-sheet test, the `action(...)` lookups, the `on(...)` helper and the popup entry lists. Nothing ties these copies together. A typo in any one of them compiles and simply fails to match at runtime.

The fix is to give each command name a single definition in a shared header of command ids under a `cmd` namespace. Every site then refers to it by identifier, so a misspelling becomes a compile error instead of a silent miss. I want the constants to be plain `const char*`-style values, not QStrings. The `on` helper in connectCommands already takes `const char* name` and calls QString::fromLatin1 on it. The comparisons here use QLatin1String, which wraps a char pointer. The map keys and the `action(...)` calls take a QString, and the popup lists are QStringList initializers; both can build from the char constant implicitly. One kind of constant fits all of these sites. An enum would be tidier in the abstract, but these names are probably the QAction object names the lookups depend on, so they have to stay strings.

The names are inconsistent: "acrptEstimateDetails", "acrptScheduleDetailsPriced" and "acrptProjectProgress" lack the "n" that their neighbours carry. Each constant must reproduce the existing spelling exactly, quirks included, or the lookup against the real actions breaks. I won't normalise anything while doing this. The report class strings like "TRptInvoice" and "TRptFullStoneSchedule" are not command ids, so they stay as QStringLiteral. The popup entries written as "name|caption" pairs, such as "MenuItem7|Toggle Active/Inactive", are local menu items, not shared commands, and stay literal too.

The implicit QString conversion from `const char*` is something I'm relying on for the map keys, the `action(...)` calls and the QStringList popup entries. If the build defined QT_NO_CAST_FROM_ASCII, those sites would need explicit wrapping. That setting still needs a look before I rely on it. The map's ordering and lookup behaviour stay the same, because the keys are still QStrings with identical contents.

Other files have to follow. The TMain translation units for planning reports, commands and popups, schedule openers, the monitor, general openers and movement all gain the new include and swap their literals. Wherever the actions themselves are created, probably the command table, should eventually use the same constants, so that creation and lookup share one spelling. I'll check that next.

Tests should pin down that behaviour is unchanged. `planningReportClass` should return "TRptEstimateItems" for the estimate command and "TRptFullStoneSchedule" for the full schedule. It should also give the right class for each mapped command, including the un-"n"-prefixed ones, and an empty string for an unknown name. `planningCommandRow` should give Estimate, Schedule and the mapped rows, and None for unknowns. A further check that every `cmd` id resolves to an existing QAction in the main window would catch any drift between the constants and the actions that are created.